When deciding whether addresses may split, a Node number is recognised as a zone, region or host label only if its bytes start with those words in ASCII case. Labels that read the same as text, such as "hoſt5", are missed. They should be recognised just as a reader would read them.

In `addressesMayPart`, when the record above is `RecordClass::Node`, the number is uppercased as a `QByteArray` and checked for the prefixes "ZONE", "REGION" and "HOST". Byte-level `toUpper` only folds ASCII, so a label written with a character like ſ (long s), whose uppercase is S, never matches. It also ignores how the line is encoded. I want to decode the number through `tree.lines().decode` and compare it as a `QString`, so the comparison uses Unicode case rules.

For each word I take at most as many leading characters as the word has, using `std::min`, which needs `<algorithm>`. I uppercase only that slice and then check `startsWith`. Uppercasing can change the length: ß becomes SS. Because of that, I check the uppercased slice with `startsWith` rather than for equality. Cutting first also keeps text shorter than the word from going out of range. Tests should cover "hoſt5" and lowercase "zone1" returning true, and a too-short "hos" or an unrelated label falling through to `continue`.